A Payload today can be lazy in two ways: a function that builds a JSON value, or a function that writes the JSON text. Having both makes the type harder to reason about and test, and the builder form adds a lock on every value read. Payload should keep only one lazy form, the text writer, so that ready values stay cheap to read. The docs and tests should be updated to match.

Right now Payload::State holds both a `build` function and a `write` function. operator* always goes through the `built` once_flag: it parses Text() for a FromText payload, or runs `build` and then clears it, or does nothing for a ready value. Text() runs `write`, or dumps `**this`, so a built payload has to be built before it can be dumped. That means two lazy paths that depend on each other, and a call_once even when the value was handed over ready. FromText already gives publishers the snapshot-then-defer behaviour, and writing text directly skips building a Value tree that most streams would just serialize anyway. So I am dropping the builder constructor and keeping FromText.

With only one lazy form, operator* can return `s.value` straight away when `fromText` is false, and only take the `parsed` once_flag for text payloads. Text() no longer needs `this`, because it dumps `s.value` directly. The "let go of the snapshot" comment moves to where `write` is cleared. If the text does not parse, the value stays default, the same as before. The header comment and constructor list change with it, and the lazy-payload test switches to FromText, returning a JSON string. That test should still check that the writer runs once per publication across subscribers, and never for an event nobody takes. Any other callers of the builder constructor probably need a look.